The HTTP CONNECT handshake can hand the reply parser bytes it has already examined. When a read on the proxy connection ends with no new data, for example an error or end of stream after a partial reply, the handlers still run the buffered bytes through the parser again. The parser remembers how far it has looked, so offering the same bytes a second time should not happen. Each parser, for the first reply and for the reply after the authentication challenge, should see only bytes it has not been offered yet. That way a partial or failed reply is reported by its real cause.

Today `ReadReply` commits whatever `async_read_some` delivered and calls the next step. `HandleConnectResponse` then calls `Feed` on the first parser every time, and `HandleAuthResponse` calls it on the second parser every time. `Feed` loops while the buffer is non-empty and the parser is not done. The trouble is a read that brings nothing, such as an error or end of stream with zero length, after an incomplete header. The leftover bytes in the buffer were already offered, and `Feed` hands them over again. The parser keeps track of how far it has already searched, so seeing the same bytes again is not something it is meant to handle.

I could compare buffer sizes before and after each read. A plain flag on `HttpExchange` is simpler: `new_bytes` means the buffer holds bytes the current parser has not been offered. `ReadReply` sets it to whether `length` is non-zero. Both handlers then call `Feed` only when it is set. When the flag is clear, they skip `Feed` and fall through to their existing logic: header-done checks, error reporting and further reads. A read that failed without data then surfaces its own error instead of whatever a repeated feed might produce.

The switch to the second parser needs care. After the authentication request is written, `HandleAuthRequestWritten` goes straight into `HandleAuthResponse`. The first reply may already have carried part of the second one, and the fresh `second` parser has seen none of it. So there I set the flag to `buffer.size() > 0` rather than leaving it as the first parser's last read left it. A 200 whose leftover tunnel bytes stay in the buffer is unaffected: once the header is done and `want_body` says no, `Feed` stops looking. I also add a note on `Feed` saying it must only be called when bytes were added since the last call. I still need to check that every path reaching the two handlers goes through `ReadReply` or sets the flag itself.

Tests should cover three cases. First, a proxy sends part of a reply header and then closes: the caller should get the read error, not a parse error. Second, a 407 whose follow-up reply arrives in the same read as the challenge: the second parser should receive those bytes once. Third, a normal split-across-reads reply should still complete.